The Options dialog cannot be translated. Its window title, group box captions, field labels, Save and Cancel buttons, and the error messages shown when the options fail to load or save are all fixed English text, so a translation catalogue has no effect on them. The rest of the program is being made translatable, and this dialog should follow: every piece of text a user reads should appear in the installed language. The captions of the two groups should still line up at a shared width when the translated words are longer or shorter than the English ones.

Right now the constructor of frmOptions builds all of its user-visible text with QStringLiteral. That covers the window title, the "Active Life Lists", "Internet Options" and "Display" group boxes, the "&Dates" label, and the "&Save" and "&Cancel" buttons. The six form captions live in a local rows table as plain const char* strings and become text through QString::fromLatin1, both when the widest caption is measured and when each QLabel is created. None of this goes through Qt's translation lookup, so lupdate never collects these strings and an installed QTranslator cannot replace them. The same holds for the two error notifications in the constructor's catch block and in cmdSave_Click.

The simple strings just need tr() in place of QStringLiteral. The rows table needs more care. The captions stay as const char* inside a local initializer, but lupdate still has to find them. I mark each one with QT_TR_NOOP and then translate it at the point of use with tr(row.first). Inside a member of frmOptions, QT_TR_NOOP records the strings under this class's context, which is the same context tr() looks up at runtime, so the two agree. I could turn the table into QStrings built with tr() on the spot, but keeping the char pointers keeps its shape, and the macro is the usual idiom for this. The menu table in the other window follows the same idea with QT_TRANSLATE_NOOP and an explicit "wf::frmMain" context, because it sits outside any class. Here I am inside the class, so the context does not need spelling out.

The alignment has to keep working. The comment says both groups share one caption width so the boxes line up. Today that width comes from the Latin-1 English text. If I translated only the labels and kept measuring the English, a longer German or French caption could end up wider than the computed minimum, and the columns would drift. So the widest loop has to measure tr(row.first) too, the exact string the label will show. The "&Dates" label reuses widest + 4, so it follows as well. The sighting form makes a similar adjustment, sizing the count field from its translated placeholder.

Some strings should stay as they are. Object names such as cmbDates, cmdSave and cmdCancel are identifiers that tests and code look up, not text for users, so they remain QStringLiteral. The message-box title "Wingfolio" in the save error is the product name and stays untranslated. The date samples in cmbDates_ come from words::date, and whether that helper is localized is a separate question I still need to look at.

The error text "Error Loading Data. Error # " is still joined to the number and description by concatenation. That is awkward for languages that order things differently, and a placeholder string with arg() would read better. For now I only wrap the fixed part in tr() so the wording of the message does not change. The "&" accelerators go into the translatable strings, so translators can pick their own mnemonic.

A test should confirm that with no translator installed the dialog still shows the same English window title, captions and button texts, since tr() returns the source text. It should also check that every caption label in both groups has the same minimum width, derived from the widest displayed caption. If the test setup allows installing a small translator for the frmOptions context, it could check that a caption coming from the rows table gets translated and that the shared width grows to fit it.